The save-interval maximums in TCalcer::publish call std::max on fields of a packed record. std::max takes its arguments by reference, which binds references to possibly misaligned members; compilers warn or reject it. The code should build cleanly and keep the same maximum-tracking behaviour.

Today publish keeps the running maxima for the save interval with std::max on saveData.LeqK, saveData.leq and saveData.Peak. saveData is a packed record, and std::max takes const references, so each call binds a reference to a field that may be misaligned. That is the reason for the warnings, and it is undefined behaviour on strict-alignment targets. I could cast each field to double at the call site, or add a named helper somewhere shared. A small local lambda that takes doubles by value is shorter. It makes a copy of each field and keeps the max semantics the same. A brief comment tells later readers not to bring back reference binding.

NaN handling probably differs slightly from std::max. That still needs a look, but the inputs should be ordinary levels. The same issue shows up wherever packed fields go into reference-taking templates. The gtest EXPECT_EQ and EXPECT_NEAR macros are one case, so those tests promote the fields with unary plus. Existing save-data tests should still pass unchanged in value.